The screenshot set for the backup windows has no picture of the backup list with the new rotated-sets option turned on. The docs need an image of the window with dated, rotated sets chosen, so readers can see what that choice looks like.

This program shoots the backup windows offscreen. It saves the backup list as backup-list.png once a database has been added, and then moves on to the picker. The backup list window is gaining a "keep the last N sets in dated folders" row: a checkbox named cb_Keep and a spin box named se_Keep. The spin box stays disabled until the box is checked. The existing shot shows that row only in its default off state, so nothing shows the choice in use.

I'll reuse the same window right after the first save. I find the two widgets by object name, check the box, set the count to 7, and save backup-list-keep.png. That avoids building a second window and a second AddDatabases round trip. Because checking the box enables the spin box through the toggled connection, the shot should show the count as active. The file needs QCheckBox and QSpinBox includes, and the header comment listing the images should name the new one. If the object names ever change, findChild returns null here, so those names have to stay in step with the form.